Tests guard against hangs in several ways of their own: a watchdog thread in the part editor tests that aborts after a limit, and a polling helper that gives up after a clock limit. CTest already ends hung tests on its time-out. The wanted outcome is one hang mechanism, that time-out, with no test reading a clock.

In the part editor test, the step that opens a list entry and the click with a step of 1e15 each run under a HangGuard. A HangGuard starts a thread that waits up to 60 seconds and aborts the program with a "HANG:" message if the guarded step has not ended. The shared wait helper, WaitUntil, also reads a steady clock against kHangLimit and returns false when that runs out, so some callers wrap it in ASSERT_TRUE. That gives the tests two clock-based hang limits on top of CTest's per-test time-out, which should be enough on its own.

I remove the guard scopes here and leave the click as a plain call. I also drop the HangGuard class and the includes only it needed. The helper becomes WaitFor: it returns nothing and polls until the condition holds. Those callers lose their ASSERT_TRUE, and the comments that promised an empty id "before the hang limit" go. kHangLimitMs stays as a plain millisecond count. Qt's own process waits and watchdogs that end a modal wait still need it, and it must stay below CTest's time-out. I still need to check that the time-out is really set in tests/CMakeLists.txt. The other test assertions stay as they are.